Small text helpers are scattered across the codebase. Trimming, blank checks and prefix tests come from the webtext namespace in some files. Other files use local copies, such as an ini reader's own trim and a resource index's own uppercase function. Consolidate these on one shared set of project utilities, and on the standard library where it already covers the need, so behaviour stays identical and there is only one definition of each.

Right now this file pulls in isBlank, startsWith and trimText from webtext through using-declarations. Its prefix checks go through startsWith: isComment tests name for ";", "#", "*" or "//", and chkPath compares full against base plus "/". std::string_view and std::string both have starts_with, which gives the same result. So I switch those calls to the member form instead of keeping a wrapper or adding another shared helper. The shared text header is getting trimView, plus trimText and isBlank inlined on top of it. These use the same rule the ini code's local trim used: strip bytes up to ' ' from both ends. That lets the webtext using-declarations for isBlank, startsWith and trimText go here. Only utf8Text still comes from webtext.

I need to check that no unqualified isBlank or trimText call in this file now resolves to something unexpected. Name lookup for the quorvel versions probably depends on the header being included here, so that needs a look. I also reflow the plain computation in TSubstitution to the formatter's width. Tests should pin isComment for each of the four markers and a plain name. They should pin chkPath for an exact match, a true subdirectory, and a sibling that only shares a string prefix with base.